Once a request finishes, the status bar keeps showing "Request complete" or "Request error" indefinitely. It should show the outcome briefly and then return to "Ready". Any other text, such as "Sending request ..." or a backup notice, should stay until the next message replaces it. Without this, the bar reports an old result long after it stops being current.

At present CProgStatusBar is a QStatusBar with a progress pane added as a permanent widget. Text shown through it stays put, because nothing clears it afterwards. I want a single entry point, ShowStatus, that shows the text and then decides whether it should settle. The rule is an exact match: only "Request complete" and "Request error" start a single-shot QTimer, and when it fires it shows "Ready". Every other text stops the timer. Stopping matters: if a new "Sending request ..." arrives while an error's timer is still pending, the timer must not later overwrite the new request with "Ready". I could use QStatusBar's own showMessage timeout instead, but that clears the bar to empty rather than to "Ready". So I use an owned timer parented to the bar, with its interval in a public constant OutcomeMs so tests can wait the right amount of time. The callers that currently set request status text probably need to be switched over to ShowStatus, and I still need to check them.

The test is data-driven. Each row shows a sequence of texts, checks that the last one is displayed immediately, then waits OutcomeMs plus a margin and checks the settled text. There are four rows: an error settles to "Ready", a completion settles to "Ready", sending again after an error stays, and an unrelated backup message shown after a completion stays.